Right now any navigation the policy classifies as external gets handed to the desktop opener, whichever frame starts it. That includes iframes embedded in a portal page. So embedded content can launch a browser, a mail client or some other desktop program by itself, without the user doing anything. What I want: external addresses from the main frame still open outside, as they do today. External addresses from a frame inside the page open outside only when the user clicked or pressed a key in that frame. Otherwise they are just cancelled.

Today apply_navigation_policy gets only the target string. It parses it and switches on classify_navigation. In-app and sign-in verdicts proceed, blocked ones cancel, and external ones call opener.open and then cancel. It cannot tell the main frame from a sub-frame, and it cannot tell whether the user caused the navigation. That is why an iframe can trigger the opener unprompted. The shell knows more than this, so the hook's signature has to carry it. I'll pass a NavigationRequest with the URL, the frame (Main, Sub or Unknown) and a user_gesture flag. The navigation_hook in WindowSpec and the lambda in create_main_window switch to this type.

Only the External branch changes. A Sub frame without a gesture cancels and opens nothing. The frame is sometimes Unknown when the shell first asks. For that case I return CancelUntilFrameKnown rather than guessing: the shell cancels now and asks again once it knows the frame. Treating Unknown as Main would let unprompted frame navigations through. Treating it as Sub would drop legitimate main-frame redirects. A gesture is enough to open in every frame case, so Unknown with a gesture opens right away. In-app, sign-in and blocked verdicts ignore frame and gesture, and an unparsable URL still cancels first.

The existing verdict test should pass Main with no gesture so its expectations stay as they are. A new table should pin down these cases:
- portal pages proceed in every frame state
- an external main-frame address opens with or without a click
- a Sub frame opens only on a click
- Unknown without a gesture returns CancelUntilFrameKnown and opens nothing
- mailto in a frame stays closed
- blocked schemes never open
- an empty URL cancels

The shell backends that build requests and handle the new decision still need a look.